The doctor's daemon check gives up if "get_tw_roots" is not answered within one second. That is fine when a user runs it interactively. When the daemon checks itself, though, a slow but healthy daemon gets flagged. That check should allow the same 3 s the plug-in allows.

Today checkDaemon takes the connection, the port, the overall Deadline and the Report, and the header says it expects "get_tw_roots" to be answered within a second. That one-second limit is fixed. Because of it, the daemon's own self-check judges responsiveness more harshly than the plug-in does, which probably waits up to 3 s, and it can report a failure for a daemon that the plug-in would accept.

I want the limit to be a parameter, answerLimit, as std::chrono::milliseconds, defaulting to one second. Interactive callers then keep their current behaviour with no edits, and only the daemon's self-check passes three seconds. I am not reusing the Deadline for this, because it bounds the whole run rather than this one reply. The header needs <chrono>. The implementation has to use answerLimit where it currently hardcodes the second. The self-check caller should pass the plug-in's value, ideally from a shared constant if one exists, which I still need to check. A test should show a reply at about two seconds failing with the default limit and passing with three seconds.